The log writer does too much on its own. It reads QUORVX.CFG itself to find LOGDIR, which decides whether a host log exists and where both logs go. It also takes the program name and version from global identity constants. That ties logging to the host configuration file and to one fixed program identity. Tests have to write a host config file just to steer where the logs land.

What is wanted is a log that gets told where the host log directory is, if there is one, and what program name and version to print. It should then do only the writing. The change is a refactor and should not alter visible log output.

Today Log::SetupLog finds the log directory through a file-local LogDirectory(). That function checks for QUORVX.CFG, reads a prefix of it (kHostConfigBytes), and looks up $LOGDIR. No file means no host log. A file without LOGDIR means the empty prefix. SetupLog then builds base_name from the global ProgramName with blanks stripped, and puts the global ProgramVersion into the header line. So the writer knows about configuration parsing and about process-wide identity, and it is hard to test without arranging files on disk.

I want SetupLog to take an optional host log directory as a prefix. std::nullopt means no QV-PPP.LOG and QUIL.LOG in the current directory. An empty string means both logs in the current directory. I also want the constructor to take the program name and version and store them as members. Then the .DEB detection and the header come from what the caller passes in.

I prefer this to keeping a default that still reads QUORVX.CFG. Reading the config belongs with the rest of the configuration handling. The caller that runs the program has to do the LOGDIR lookup now, and that still needs a look where the Log is built. While I am in the writer, TwoDigits, the weekday and month tables and the control-byte test can move to shared text helpers. Other files have their own TrimBlanks copies that can go there as well.

Every Log construction and every SetupLog call has to change. The worker, status and colour-file tests pass std::nullopt. In the writer tests, kProgram and kVersion replace the identity header. The unwritable-log test no longer writes a host config to get a host log. It passes an empty string, so the host log sits beside QUIL.LOG in the current directory. The tests should confirm that the layout, the caret escaping, the date stamp under QUILLOG, the non-interleaving of concurrent lines and the once-only unwritable notice all behave as before with the injected identity.